Three main-window commands exist in the menu but do nothing. Ctrl+S (Create Spike File) neither runs a spike extraction nor reports completion. Ctrl+P (extraction properties) only redraws; it never shows a dialog for editing the extraction parameters. Save Display as Bitmap writes no file. The commands should work. Create Spike File should run the extraction under the wait cursor and always finish with "Spike Extraction Process Completed". Properties should open the "Spike Extraction Properties Dialog" modally and redraw when it closes. Save Display as Bitmap should ask for a path and write the displayed canvas as a BMP.

Today MainWindow::CreateSpikeFile and MainWindow::SaveDisplayAsBitmap have empty bodies, and ShowExtractionProperties only calls Redraw(). The comments on them say what should serve each one: an extraction run, a properties dialog and a bitmap export. None of these is wired in, so the shortcuts and menu items run without doing anything. The window also has no object that holds the extraction parameters, so nothing lasts from one command to the next.

My plan is for the window to own an ExtractionRun, built in the constructor from the plot collection and the data sources and held in a unique_ptr. Both commands can then share it. CreateSpikeFile hands off to the run's create-spike-file command, which should set the wait cursor, do the work, put the arrow back and always post its completion message. ShowExtractionProperties builds a SpikeExtractPropsDlg on the run's Parameters() and the plots, runs exec(), and redraws afterwards whether the user accepted or rejected, because the threshold overlays may have changed. I add a public Extraction() accessor so the recordings test can set NumChannels, Threshold and OutputDirectory directly instead of driving the dialog. SaveDisplayAsBitmap goes to a BitmapExport helper with DisplayedImage(), so the window holds no file-writing or chooser logic. I prefer this to writing the BMP inside MainWindow, because the export has to go through the installable FileChooser, and that keeps it testable.

Edge cases. The completion message must appear even when no recordings are open, as in the fake harness, and the cursor must end on Arrow. The dialog is modal, so tests have to inspect it through a zero-delay timer that finds QApplication::activeModalWidget() and rejects it. The redraw count must still rise by exactly one after a reject. For the bitmap, the canvas frame's bottom row is stored first, and a BMP also stores rows bottom first. The first pixel after the 54-byte header should therefore be the bottom row's, in blue, green, red byte order.

Fake-harness tests should check three things. Ctrl+S gives exactly one report with the completion text, and the cursor sequence starts with Wait and ends with Arrow. Ctrl+P shows a modal dialog whose title is "Spike Extraction Properties Dialog", followed by one redraw. The bitmap command asks the chooser with the title "Save Kestrelon Bitmap File" and writes a file that starts with "BM", is 4 by 3 pixels, and whose first pixel is red. I grab the client area before exporting so a displayed image exists.

With real recordings, Ctrl+S on the opened tetrode should write SpikeFile_TT1a_TT1b_TT1c_TT1d.ktt to the temp directory. The file should be larger than 16384 bytes, and the run should record exactly one written file with a spike count above zero. The header needs a forward declaration of ExtractionRun, and the .cpp needs includes for the run, the dialog and the bitmap export.